When the program path contains a percent sign or a newline, the generated desktop entry Exec line is wrong. A percent sign is read as the start of a field code, and a newline ends the line early. Paths with these characters should launch correctly.

DesktopExecLine returns the path followed by " %F" when none of the listed special characters appear. Otherwise it wraps the path in double quotes. It prefixes ", ` and $ with an escaped backslash, and it emits extra backslashes before a backslash, because the Exec value goes through two layers: the entry's string escapes and then the quoting rules. Both % and \n are already in the plain-check set, so such paths always take the quoted branch. But the loop copies them through untouched. A bare % inside the quotes still counts as a field code to the launcher, and a raw newline splits the desktop entry line.

I will double % to %%, the entry's literal-percent form. I will write a newline as the two characters backslash and n, which is the string escape for a line break, and skip the raw byte. Backslash-escaping % would be wrong, because field codes are expanded separately from quoting. Tests should cover a path with % producing %%, a path with a newline producing a literal \n and no real newline in the output, and mixed cases next to an existing backslash or $.